A slice in the viewer can end up showing the wrong image. If another study's file is renamed or copied over one of a series' slice files after the series was listed, the panel probably still treats that file as the slice, and a reconstruction built from the panel's slices may include it. The panel should show nothing of the foreign image, tell the user why, and give no HU values for it. The reconstruction should leave that slice out and say so. A wrong patient's pixels inside a series must never look like part of it.

The data-driven test `slicesShowTheirOwnPixels` now checks that every slice shows its own pixels, the right way round, in the file's own window and in a preset. It covers axial, axial with reversed instance numbers, and sagittal. Every file stays as it was written. Nothing checks what happens when a listed row's file comes to hold a different object after the listing. That gap matters because the tag editor saves by renaming an edited copy over the file, and a user can copy files around a study folder.

The panel behaviour this test pins down should hold without a second test. I'll add a `replaced` column with two new axial rows, "renamed" and "copied", and leave the existing rows with an empty value so they run as before. The two kinds of replacement differ on purpose. A rename brings a new file in under the slice's name, while a copy keeps the file but changes its bytes. If the panel only checked file identity, or only checked content, one of the two rows would expose that.

The foreign file has to be convincing. I'll copy the series layout, clear `studyUid` and `seriesUid`, set another patient name, and write slice 3 with `fixtures::writeSlice` into the store. Its geometry and size then match the slice it replaces, so only the object itself gives it away. The replacement goes over `rows.at(3).filePath` through `fixtures::renameOver` or `fixtures::replaceFileBytes` from the test-files support header. It happens after the panel has loaded and its 24×20 size has been checked, so the panel already holds the listing. I'm also including the change-before-values support header alongside it.

In the loop, when the current slice's path is the replaced file, I'll expect an image width of 0 and a label starting with "Срез не показан:\n". After `ensureHuFrameLoaded`, the HU image should be not valid and flagged `otherObject`. Then the loop skips the usual name and pixel checks. The other slices go through the same checks as before. The instance-number ordering check still runs afterwards, because the row list itself doesn't change.

A `QSignalSpy` on `rowFileReplaced` checks that the panel tells the viewer about the replaced row. The expected count is exactly 0 for the plain rows and exactly 2 for the replaced ones: once for the picture and once for the HU values. That ties the count to `showSlice` being called once per slice plus the single `ensureHuFrameLoaded`. An exact count also catches a panel that reports repeatedly, or reports from the picture path but not the HU path.

For the reconstruction, the plain rows return early. The replaced rows select plane 3 through `selectPlane`. The volume should still be built (`hasReconstructionVolume`) from the remaining slices rather than refused outright. Its label, which starts with "Реконструкция:", must contain `render::otherObjectSlicesWarning(1)`, with the label's text as the failure message so a mismatch is readable. Building that volume probably relies on the render side recording each slice's SOP instance UID and file identity, as the volume tests do with `list.last().row`. I should check that the panel passes its rows' identities into the slice sources, otherwise the warning would never appear here.